When the company database file is deleted or replaced on disk while the program is running, the program has no clear response. Every later attempt to store something runs into a refusal it cannot fix. The user may see a string of errors, or a generic one that never says the file itself is gone. What I want is one message, naming the file, saying it was deleted or replaced, that unsaved work cannot be saved, and that a restart will open whatever the data folder now holds. Then the program should end cleanly rather than keep trying to write.

The program-level tests already cover a busy database: the user sees the busy sentence under "Exit Program" and the window closes. Nothing in them yet covers the live file vanishing or being swapped under an open connection. In that case the engine keeps a handle to an unlinked or stale file, so each write fails the same way. The fix is to recognise this refusal as its own kind of error, which the error-report tests call isFileMoved. Its text says the file was deleted or replaced. Reporting it shows that text once and then throws ProgramEnded. I want the ending to be one exception that unwinds to the top, not a retry or a per-call check, because any later save would only fail again and pile up more messages.

At the shell level I need a test that proves this through the real event loop. It deletes the live file in one case. In the other it renames a fresh template over it, using std::rename so the old path now points at a different file. Then it runs mnuExitProgram twice from a queued call inside QCoreApplication::exec(). Ending the program should leave the loop with exit code 1. A five-second single-shot guard exits with 0 if the loop is never left, so a hang fails the test and does not stall the run.

The test should pin down these points. Exactly one message is shown even though exit is asked for twice. Its text starts with "The database file was deleted or replaced". It ends with the native-separator form of livePath(), so the user learns which file went missing. The exec() result must be 1. These tests need QCoreApplication, QDir, QFile, QTimer and <cstdio>.